The CIF crystal reader accepts three kinds of faulty input without complaint and produces a wrong structure. First, a file that gives only a space-group number for a group tabulated with two origin choices (227, for example) is read in one origin, and coordinates written for the other come out misplaced. Second, a non-numeric B or U value, such as "0,816", is silently replaced by the default Debye–Waller factor. Third, an unknown two-letter type symbol like "No" is taken as its first letter. Each of these should end the run with a message that names the file and the item.

Right now, readspacegroup handles a bare _space_group_IT_number (or _symmetry_Int_Tables_number) by mapping it to a Hall number and handing it to symmetry::getdatabasesymmetry, which yields spglib's standard setting. For groups that spglib lists with two origin choices, this quietly picks one of them. A file whose coordinates were written for the other origin is then read with every atom shifted, and the program gives no warning. The number alone does not carry enough information. The only honest response is to refuse it and ask for the symmetry operations or the Hall symbol. I will check spg_get_spacegroup_type(hallnumber).choice. When it is "1", the group has alternatives, and the number alone is rejected. Groups with a single setting have an empty choice and still go through. I considered always choosing origin 2, which is common in modern files, but that is a guess and would be wrong for older data. Refusing is better than silently misreading. Rhombohedral groups probably report "H" or "R" as their choice rather than "1", so this check should leave them alone, though that is worth confirming.

For displacement, the B/U chain used tonumber on each column and fell back to the default whenever the result was empty. An empty result covers two cases: the item is absent, and the item is present but unreadable. So "0,816" in _atom_site_B_iso_or_equiv became kDefaultDebyeWaller. I will add a small lambda that returns nullopt only when the column has no value, and otherwise calls fatalerror if the text does not parse, reporting the site, the item name and the raw text. The existing priority of B over U stays as it is, and the default applies only when neither item is given. This matches how _cell_length_a is already handled for non-numeric input.

elementof strips out the letters and, if they do not form a known symbol, tries the first letter of a two-letter string. That fallback is right for labels like "OW1", but wrong for _atom_site_type_symbol, which should name its element exactly. I will pass a flag, row[kType].has_value(), so the fallback is used only when Z comes from the label. An unknown type symbol then returns 0, which hits the existing "unknown element" error. The letter-collecting code stays unchanged, so "Ni2+" still resolves through its letters to Ni. Every caller of elementof needs to supply the new argument, so I will search for any other call sites.

The header comment describing crystaldata needs updating to say that the type symbol is read exactly, that a bare number is refused for two-origin groups, that the default applies only when neither B nor U is present, and that non-numeric items end the run.

For tests, the existing test that reads _symmetry_Int_Tables_number 227 will now fail, so I will switch it to 221, which has a single origin and 48 operations. The faulty-file cases should check that a bare 227 produces the "has two origin choices" message, that B "0,816" produces the not-a-number message quoting the value, and that a type symbol "No" gives unknown element "No".